Two unit-test fixtures set up a main window the same way: ImageWindowTest for the image window and DialogTest for the dialogs and About box. Each one registers the main window class, loads the document template, creates and shows a frame, and on teardown closes all documents and destroys the window. The only real difference is the frame class each one uses. Because the code is copied, any fix to window setup or cleanup has to be made twice, and the two copies can drift apart. There should be one shared setup and teardown, with each test suite choosing its own frame type.

Right now ImageWindowTest::SetUp and DialogTest::SetUp are nearly identical. Each gets the module handle and asserts on RegisterMainWindowClass. Each makes a CQuillDocTemplate, loads it, and hands it to application_. Each creates a frame, calls LoadFrame with IDR_MAINFRAME and WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, records frame_ and window_, gives the frame to the application, and shows it. TearDown is the same in both: if the window still exists, close all documents and destroy the main window, then drain messages. The members application_, template_, frame_ and window_ are also duplicated, and frame_ differs only in type (CMainFrame versus FrameWithInquiry).

Because only the frame type differs, I plan a class template, ImageFrameTest<Frame>, in a shared test header that both files include. It will own the members, SetUp and TearDown, and frame_ will be typed as Frame* so each suite keeps direct access to its own frame. DialogTest has no extra setup, so it drops its own SetUp and TearDown entirely. ImageWindowTest still has to set the window title and set TheSettings().Destination to 0, so it keeps a SetUp that calls ImageFrameTest::SetUp first. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure and return early. Otherwise it would call SetTitle through a null frame_. The helpers in both fixtures use window_ and frame_, so the base must keep those exact member names.

A plain base class with a virtual frame factory would also remove the duplication. But frame_ would then be a base pointer, and DialogTest would need casts to reach its inquiry frame, so the template is the better fit. I won't add new tests. The existing ImageWindowTest and DialogTest cases exercise the shared setup, and they should all still pass.